The transport tests for the PVKD protocol and the TCP client wait on the simulated device with fixed timeouts. Most use a file-local constant of 5000 ms, and one reconnect wait uses a bare 10000 ms. Several other test files each define their own copy of such a constant. On a slow or heavily loaded machine, for example a sanitizer build or a busy CI host, these fixed waits can run out before the device answers, and the tests then fail for no real reason. Every wait in this file should take its limit from the shared, adjustable test patience that the other suites use.

Right now this file defines `constexpr int Patience = 5000` in its anonymous namespace and passes it to every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. It is also passed to the QTest::qWaitFor inside `Link::roundTrip`. The one exception is the reconnect wait in `subscriptionsEndWhenTheConnectionDrops`, which hard-codes 10000. That reconnect is the slowest step in the file, and 10000 is also the value the other suites use for their own `Patience`. None of these numbers can be changed without editing the source, so a slow environment simply turns them into failures.

The other test files are moving to a shared `patience(...)` helper in "Patience.h". Those suites drop their own `constexpr int Patience = 10000`. They call `patience()` where they used the default wait and `patience(1000)` or `patience(30000)` where they want a specific base. I infer that `patience(ms)` takes a base wait and scales it by some environment-controlled factor, and that `patience()` with no argument gives the common default. I still need to check the header to confirm both points. I want this file on the same mechanism so that one setting slows every suite down together.

Because I assume `patience()` stands for the old 10000 default, I will keep each wait's current base. Every use of the 5000 constant becomes `patience(5000)`. That keeps the budgets this file chose, rather than doubling them all to the shared default, which could hide real hangs for longer. The reconnect wait had 10000 of its own, so it becomes `patience()` with no argument, matching what the other suites do for that default. If the header's default turns out not to be 10000, I will pass 10000 explicitly instead. Another option would be to keep a local constant and multiply it by a factor. That would repeat the scaling logic in each file, which is the duplication the shared header exists to remove.

Some numbers in the file are not waits, and they must stay as they are. `setHostStatusInterval(300)` sets the behaviour under test, and if it were scaled the link-check timing the test checks would change. The same goes for `Polls = 5`, the counts of "SUB" commands and `ITcpClient::LinkCheckAttempts`. Only the upper bounds on waiting change. In `Link::roundTrip` the qWaitFor result is returned as the success flag, so a longer limit only means more time to succeed, never a different outcome. One point to watch is the Silent-fault test: the wait for `state.count() >= 1` has to cover three unanswered probes at a 300 ms interval plus whatever per-probe timeout ITcpClient uses. Scaling its upper bound only adds margin; it does not change when the reset happens.

I also need to remove the local `Patience` definition once every use is gone. If one use were missed, an unqualified `Patience` would no longer compile, so the compiler will show me any I overlooked. A local constant named `Patience` would not clash with a function named `patience`, but leaving the constant in place would invite someone to use it again. The include goes in alphabetical order between "MessageLog.h" and "Protocol/PVKDProtocol.h".

There is nothing new for the tests to assert, because the assertions stay the same. The check is that the suite passes as before at the default scale and still passes when the patience factor is raised on a slow host. It is also worth confirming that a genuine hang still fails within the scaled limit rather than hanging with no limit at all.